The SDK test widget's button captions and field labels ("Init", "Reset", "Check IC Card", "Read Pin count", "Sector", "Start Addr", "Password" and the rest) never show up in the translation files. Translators cannot translate them, so the widget stays in English even when the rest of the application runs in another language. I want every user-visible caption in that widget to be picked up by the normal translation extraction step, so it can be translated like any other text. The object names and the English text shown when no translation is loaded must stay exactly as they are.

Today the constructor of DcrfSDKTestWidget builds its buttons from two ButtonSpec tables, first and second. Each entry pairs an object name such as "Btn_Init", a caption such as "Init", and a member-function pointer to the slot. The label column is built by looping over a brace list of plain C strings ("Sector", "Start Addr", "End Addr", "Data", "Password", "Offset", "Length"), and each caption is passed through tr_ when the QLabel is made. The button captions are probably handled the same way inside the buttonColumn lambda. So lookup already happens at runtime. What is missing is the extraction side.

The cause is simple. lupdate only records string literals that sit inside a call or macro it recognises. A bare "Init" in an aggregate initialiser, or inside a range-for brace list, looks like any other char literal, so it never reaches the .ts file. At runtime, tr_ then looks up a key that no translator was ever given, and the English text falls through.

I do not want to move the tr call to each entry. The tables store const char * captions, and tr returns a QString, so converting at that point would change ButtonSpec and the lambda's signature. It would also translate once at construction, in the wrong place. Wrapping each caption literal in QT_TR_NOOP keeps the type as const char *, costs nothing at runtime, and marks the text for lupdate under the enclosing class's context. The existing tr_ call stays the single point where translation happens. One thing I still need to check is that tr_ looks the text up in the same context QT_TR_NOOP records, which is the DcrfSDKTestWidget class. If tr_ uses a fixed or different context, QT_TRANSLATE_NOOP with an explicit context would be the right macro instead. I expect it matches, because the other widgets are getting the same treatment with QT_TR_NOOP.

Only the captions get marked. The object names ("Btn_Init", "Btn_Readpincount" and so on) are identifiers used for lookup and auto-connection naming, and they must not enter the translation catalogue. The source text stays byte-for-byte identical, including the lowercase "authentication pass". That way untranslated builds show exactly what they show now, and existing .ts entries, if any match, keep working. The range-for over the label list still deduces an initializer_list of const char *, because QT_TR_NOOP expands to its argument. The spin lambda's object names are not user text and stay unmarked.

The same gap exists beyond this widget. The printer card-reader settings dialog passes bare captions to makeLabel and makeButton. The user and group pages pass bare strings to AccountPage, and the group caption table, the user label array and UserManager's column headers and delete prompts do the same. These all need the same marking, or the translation files will stay incomplete. Any other place that hands a literal to tr_ probably deserves a look too. Some texts, such as "Password" or "Delete user", will appear under several contexts, which is fine.

A test should run lupdate over the sources and confirm the .ts file holds every caption from both button tables and the label list under the DcrfSDKTestWidget context, with no "Btn_" object names among them. With no translator loaded, the widget's button texts and label texts should match the current English strings exactly. With a test translator loaded, they should change.